Today a Word's event editor is opened through the host's generic data-editor toggle. Nothing ties the open editor to the lifetime of the Word's events. If the Word is cut or deleted while its editor is open, the editor can keep pointing at freed events. The Word's editor should work directly on the Word's own event store, so edits show up in the Word at once. Calling edit again should close it. When the Word goes away, any open editor must stay usable without touching the Word's memory.

Right now `Word::EditData` just calls `host->ToggleDataEditor(*this)`, so the host decides what window to open and what it points at. The Word has no record of an editor open on its `events`. When the Word is cut (`AnnounceRemoval`) or destroyed, nothing tells that editor, and it may keep a dangling `CEventTree*`. The fix is to have the Word own the link itself. I'm adding a `SelEditorLink editor` member, declared after `events` so it is torn down before them. `EditData` calls `editor.Toggle(events, GetName())`, which hands back a new `CSELDoc` to show, or nothing when it has just closed the open one. The new document goes to the host through a new `NodeHost::ShowDataEditor(std::unique_ptr<CSELDoc>)`. The host owns the window, but the Word can still close it, and a closed document falls back to an empty store of its own. If there is no host, I close the link right away so it isn't left half-open. `AnnounceRemoval` also closes it before deferring to `ProtoType`. I'm keeping `ToggleDataEditor` for notes and sets, and its comment should drop Word.

I'm not routing this through `ToggleDataEditor` with a callback from the host, because then the host would have to track every Word's lifetime. Keeping the link in the node puts the cleanup where the data lives. Every `NodeHost` implementation must now add the new override, including test hosts; GUI hosts still need a look.

The test installs a host that keeps the editors. It checks several things:
- The editor's channel-1 store is exactly `&word->events`, and an event added through it raises the Word's count to 2.
- A second `EditData` detaches the editor.
- A third opens a fresh one.
- After `delete word`, that editor's store is non-null, empty, and still accepts an `Add`. ASan would flag any dangling store.